When a filter's output is sent to the printer while printer replies are read back, the two threads sometimes use the PAPPL device at the same moment. A read then starts by flushing the write buffer, so buffered output bytes are sent twice or lost. This corrupts print jobs. Output and reply reading need to take turns on the device so that every byte goes out exactly once.

Right now CarryOutput reads from m_fdOutput, calls papplDeviceWrite and then papplDeviceFlush, bumps m_dwUnanswered and notifies. CarryReplies wakes as soon as m_dwUnanswered is nonzero and calls papplDeviceRead with no regard for the output thread. PAPPL's read flushes the write buffer first. So a read that lands between the other thread's write and its flush sends those buffered bytes a second time, or drops them. Having the mutex cover the whole write-and-flush looks like the obvious fix, but the reader blocks inside papplDeviceRead, and holding the lock across that read would stall output. Instead I want the threads to take turns. A new m_bOutputBusy flag says output is holding bytes, and the reply thread only starts a read when that flag is clear. It records m_tReadStart when it does.

The output side sets the busy flag. If a read has only just started, it then waits a few milliseconds so that the read gets past its opening flush. It clears the flag only once poll shows the pipe has no more bytes ready. That way a whole burst goes out before any read, since the filter stays quiet while it waits for a reply. Counting bursts instead of individual writes also changes how m_dwUnanswered is counted. Failed writes should not count. Exit from the loop must clear the flag and notify, or the reply thread stays stuck. A test should send interleaved bursts and replies and check that every byte reaches the device exactly once.